Applying a BPS patch to the image that patch itself produces is currently refused as "made for another image". That is misleading. The user should instead be told the patch is already applied and would change nothing, while images that really are wrong still get the wrong-source refusal.

Today ApplyBpsPatch compares the source size and CRC against the footer. On any mismatch it returns WrongSource. The test round-trips a patch against the modified image, a one-byte-short original and an original with a byte appended, and expects WrongSource for all three. But the modified image is exactly the patch's target, so "wrong source" hides what really happened. Inside that mismatch branch I can check whether the source length equals the target size and its CRC equals the footer's target CRC. If so, I return AlreadyApplied with sourceCrc as both expected and actual. I also need a new PatchRefusal value and message text for it. I'm keeping the check in BPS, and not only in the generic no-change comparison in ApplyPatch, because a BPS patch never reaches the output stage when the source CRC fails.

The test then expects AlreadyApplied only when other == modified, and WrongSource for the truncated and extended originals. The reference implementation still refuses all three, since it only needs to reject them, not say why.